The connection form saves every host it tries, and any hosts saved from the memo, to the host cache file. Nothing stops that file from growing past the size a reading accepts. Once it does, the next opening ignores the file, and every cached host is lost from the list. A file that was already too large to read can also be overwritten by a save from the memo.

Wanted behaviour:
- A host that would push the file past the readable size is not cached, and the user is told.
- A file too large to read is left untouched.
- A memo save that the file could not hold is refused, with a message.

Today a tried host is appended to the cached list and the file is rewritten as braced entries. A save from the memo rewrites the file with the memo's lines. Neither path looks at size. Reading, however, takes at most hostcachelimit bytes and refuses a larger file as too large. So a write can produce a file that the next reading throws away. The write and the read disagree about how much the file may hold, and the write is the one that has to give way.

I want a single decision about room that both the form's try path and the memo save consult. It has three outcomes. The new bytes fit. The new bytes would overflow a file we can still read. Or the file on disk is already too large to be read, which means it is not a cache we made and must not be replaced. In the case of no room, I keep the existing hosts and drop the new one. The other obvious fix is to trim the oldest entries to make space, but that quietly loses hosts the user had. Silently truncating is worse than telling the user that this host was not cached. The blue message 1397 for a full cache and 1398 for a too-large file carry that, and 1398 shows in red when a save is refused for the same reason. For a memo that the file cannot hold, the red line is 1399.

The boundaries need exact tests. With a file of hostcachelimit minus 7 bytes, "db.ex" becomes the 7-byte entry "{db.ex}" and lands exactly on the limit, so it must be cached. One byte more, and it must not. A file already at the limit also takes nothing. Each case should check the following:
- The file's bytes are exactly the expected entries.
- The file never exceeds the limit.
- The right message appears, or none.
- After closing and reopening, the combo box lists 127.0.0.1 and localhost followed by exactly the kept hosts. That last check proves the file is still readable.

For the too-large file, I write "{a}" followed by hostcachelimit minus 2 spaces, one byte past the limit. A try must leave the bytes identical and show blue 1398. Clearing, listing, putting "b" in the memo and saving must also leave the bytes identical, and must end with red 1398.

For the memo, lines whose entries total exactly hostcachelimit are saved, and the memo then holds that many lines. One byte more is refused, and the file keeps "{a}{b}{db.example}". In the refused case I check only the memo's last line, with the log time, message 1399 and the red colour. Reading every line of a memo that large takes long, and only the appended message matters there.

To build these inputs I need a helper that produces host lists whose cache bytes total a given count. Both this test file and the cache tests need it, so it belongs in a shared header. The sequence "write {a}{b}, open, try db.example, clear, list" now appears in several tests, so I fold it into a listcache helper and use it in bracerefused as well. The catalog probably needs the three message texts added, which I still have to check. The cache-level tests should pin the room decision on its own, including a file one byte over the limit combined with hosts past the limit, where "file too large" has to win.